Files and items get what they act through as a struct value, DownloadContext. That value is copied, handed to every item and model through setters, and its pointers can be null. The test services should give one long-lived object that behaves like the program's own file actions. Tests can then build libraries and file models against it the same way the program does.

Today TestServices::context() builds a DownloadContext from remoteAPI(), downloadManager(), settings() and itself on every call. Each call also reconnects fileErrorReported to recordFileError, using Qt::UniqueConnection to avoid duplicate connections. OnlineLibrary and ItemFilesModel now take a FileActions reference in their constructors, so a value handed out per call no longer fits. CoreServices now makes the real object through makeFileActions, and CliServices keeps one in a unique_ptr, made on first use. I do the same here: a std::unique_ptr<FileActions> m_actions, and fileActions() returning a reference. The test version builds CoreFileActions directly from the current objects, not through core()->makeFileActions, so it takes the test's own settings and manager "of the moment".

Because the object is made once, the error connection is made once too, and UniqueConnection is no longer needed. One edge case: if downloadManager() or settings() change after first use, the object still holds the old ones. The header comment should say so. The downloadcontext.h include goes away, replaced by a forward declaration of FileActions and <memory>. A test should check that repeated calls return the same object, and that a file error from the manager is recorded exactly once.